A long profile name in the tab-row label ("Profile: … (opened)") pushes the profile buttons past the window's right edge when the window is narrow. The row should stay inside the window whatever the name's length, and the full name should still be readable somewhere.

Today every caller builds the whole label itself, for example "Profile: %1 (sent)" in btnApplyRangeClick, and passes it to SetProfileText. That function only sets the text and hides the label when the text is empty. Nothing limits the name's width, so a long name widens the row beyond the tab bar. I can't shorten the finished string safely, because eliding it could cut off the "(sent)" or "(opened)" state. So the name and the state have to come in separately. SetProfile(name, state) builds the label in one place, elides only the name in its middle to about 14 average-width characters (the room beside the two buttons at the window's smallest width), and puts the unshortened label in the tooltip. An empty name still hides the label, so btnCancelRangeClick passes an empty name and an empty state.

The other callers need the same change: the save and open paths pass "saved" and "opened". The test should set a long name, show the row, and then check two things: the row's right edge stays within pcMain's width, and the tooltip holds the full "Profile: name (opened)".